When the assistant's pipe saves a document to a PSD that cannot hold everything in it (a Grain adjustment, say), the window's tab still reads as saved. Closing it then asks nothing, and the person is never told what the file lacks. That is not how a save made from the window itself behaves. The same gap affects a tab for a document that a request opened or made and then changed in the same batch: it opens reading saved, so closing it drops the work without asking. Both cases should read unsaved, and the lossy save should say what was left out.

Today the bridge builds its session with `session_(*services_, false)`, and `SessionFiles::Save` marks the history saved after every write, whatever notes the PSD writer returned. In `Apply`, a tab is told it was saved only when the path moved or the saved revision changed, and `window_.Open` is called with the document, path, title and PSD flag. Nothing about modification reaches it. So a request that opens a picture, filters it and leaves it produces a tab the window treats as clean. A lossy PSD save also yields a clean tab with no word of what was dropped. The headless server's behaviour is fine, because its answer lists the notes and nobody else is there to ask. The window is different, because a person closes tabs.

The session needs to know which rule its host follows. The window's bridge asks for `EditorSession::LossySave::ReadsUnsaved`. `SessionFiles::Save` then records the notes on the entry as `NotCarried`. It marks the history saved only when the notes are empty or the rule is `ReadsSaved`, and otherwise marks it unsaved and passes no document to `NoteWritten`. I prefer this to having the bridge patch the tab's state after the fact. The session's answer (and `get_document`'s `unsaved_changes`) stays the single truth, and the bridge just mirrors it. For the new tab, `window_.Open` gets `!entry->History->IsModified()`, so the window starts it in the state the session reports. I also change `ILiveWindow` so that `Open` and `NoteSaved` accept these extra arguments, and update `CanvasLiveWindow` and any test doubles to match.

For telling the tab what the file lacks, I convert the entry's `PsdNotes` into a list of text keys with counts in a small local helper. That way the window gets localisable reasons, not PSD internals. The notes must belong to this request alone, so `Fill` clears `entry->NotCarried` next to `FileReplaced`. Otherwise an earlier request's lossy save would be reported again on a later unrelated request.

One edge case needs care. A tab that already read unsaved and is saved lossily to its own path may show no moved path and no change in the saved revision, since the history is marked unsaved rather than saved. The existing `wrote` test would then skip `NoteSaved` entirely. So `wrote` also becomes true when the entry is modified and its notes are non-empty. In that case the not-carried list is passed, and otherwise an empty one, so a clean save clears whatever the tab said before. `NoteSaved` still gets `!modified` as its saved state.

Tests should pin down the session rule first. Under `ReadsSaved` both a plain and a Grain save read saved. Under `ReadsUnsaved` only the Grain save reads unsaved, and so does another entry opened from the same file. The notes land on the entry either way. At the window level: a batch that opens a picture and filters it, or makes a document and draws in it, gives a tab that reads unsaved. The pipe reports `unsaved_changes` as true, closing asks, and the picture file's bytes are untouched. Opening or making alone reads saved and closes without asking, and no undo step is recorded for the opening.